In the terminal build of the import engine, Ctrl+C or SIGTERM does nothing useful. The run either ignores it or dies with tables half copied. A signal should stop the run at a row boundary, and Ctrl+C at the confirmation prompt should count as No.

Today TerminalWindow::stopRequested() always returns false. The engine polls it, so a run started from the terminal never sees a stop request. The header already pulls in batch_options.h and the other seams, and the desktop form gets the same kind of change. That suggests the signals belong in one program-wide place, an engine-level stopRequested() fed by handlers installed at startup, rather than each window catching signals itself. So the terminal window just forwards to engine::stopRequested() through the new stop_signals.h. Keeping no flag of its own means it always agrees with what the desktop window sees.

Edge cases: Ctrl+C while confirma() is waiting for an answer should be taken as No, and the class comment should say so. The prompt's implementation in the source file still needs a look so that an interrupted read returns false. A signal that arrives before the handlers are installed ends the program with its default action. The usage text promises exits of 130 and 143, so those mappings also need checking. Tests should pin two things: a raised SIGINT makes stopRequested() true and the run ends after the row in progress, and an interrupted confirmation answers No.